Decoding a frame only to paint it, or to show its size on the Animation and Image pages, currently behaves like a long document operation. It moves the progress bar, can replace the status text with a decoder message, and may handle pending input while the frame is still half decoded. A repaint arriving at that moment could paint or decode that unfinished frame.

The progress bar should appear only while a file is loading, saving or encoding. During a load it should move in steps of at least ten percent and restart at zero for each frame's pass. Decodes done for painting or for the pages should show no progress and take no input.

Right now `DocumentProgress` acts on every report it gets. The existing test feeds it 0, 3, 9, 10, 15, 19, 20, 35 and 100 and expects the bar to show 10, 20, 35 and 100. It also expects an ending report carrying "GIF encoded data is corrupt" to reset the bar to 0 and put that text in the status line. The layer has no idea who asked for the work: a thumbnail paint that decodes frame 2 reports progress the same way an Open does. Probably it also lets pending input through on the same path. That becomes risky now that the property pages are filled from the document. The pages show the current frame's size, so filling them decodes that frame. A paint can now start a decode and then re-enter itself through that input.

I plan to have the command layer record when it is inside a load, a save or an encoding. Progress reports and input pumping only matter there. Outside those operations, reports are ignored, including the ending one, so the status stays at "Готово". I could filter in the window instead, but the layer owns all editor state and already decides what the view sees. Guessing the caller from the report's contents would be fragile, because a paint decode and a load decode look the same.

There are some edge cases. During a load the decoder probably reports a fresh pass per frame starting from 0. The ten-percent step has to be measured from the last value shown in the current pass, so a drop back to 0 must reset the baseline rather than be swallowed. An error reported while painting must not overwrite the status line. Painting errors already have their own once-per-failure reporting, and I need to check that this keeps working. The window test that provokes a paint error also has to change: the first frame is now decoded while the pages fill, so it has to use a second, undecoded frame.

The tests should pin two things. First, loading a real three-frame noisy 64 by 64 GIF must show more than three nonzero steps, each at least 10 above the value before it. Second, progress reports made outside any operation must leave the bar untouched and the status at "Готово". A further test should decode a frame through `Thumbnail(2)` and check that the frame's width comes out right and that the view's pending-input hook is never called.